The firmware updater can read its liveness token from the transfer thread at the same moment the owner is tearing the updater down and dropping that token, which is a data race. Posting owned tasks should stay correct during teardown, so late tasks are just skipped.

Right now `post_owned` builds a fresh `std::weak_ptr<bool>` from `alive_` every time it is called. The transfer thread can call it while the owner is in `~FirmwareUpdater`, which calls `alive_.reset()`. Constructing a weak pointer from a `shared_ptr` reads that `shared_ptr` object, and `reset()` writes it, so the two race on the same object. The control block's counting is atomic, but that does not cover the object itself. I could guard `alive_` with a mutex or switch to atomic `shared_ptr` access. A simpler fix is to make the weak handle once, in the constructor, as a `const std::weak_ptr<bool>` member (`alive_weak_`). Copying a const weak pointer from any thread only reads it. The destructor still resets `alive_`, so a posted lambda's `lock()` then fails and the task is skipped, as it does today.

The header needs the new member declared after `alive_`, because it is initialised from it. It also needs a comment saying it is read across threads and never changed. A unit test for the race itself is hard to make deterministic. The best check is probably to call `post_owned` from another thread while the updater is destroyed, run under a race detector. A second check is that tasks queued before destruction do not run afterwards.